Several forms build their controls with private helpers that each do the same few things (create, name, parent, set bounds, maybe set a caption), but every file's version takes its arguments in a different order. That makes the form code easy to get wrong when copying between files. Separately, the test work form's Points page and the penalty setup form each hand-build the same numbered grid of question labels and data-bound edits. I want one shared way to place a control, with an optional caption, and one shared builder for a question's label and edit. The forms should look and behave exactly as they do now.

In TfrmTestWork, edits, combo boxes, group boxes and similar controls are made through Make<T>(owner, parent, name, left, top, width, height), and the caption is set in a separate call afterwards. The "gbLabels" and "gbPrintC" group boxes are examples. Other files have their own helpers with conflicting orders. One takes parent before owner and a caption but no name. Another puts name and caption ahead of the bounds. The penalty setup form has no helper at all and spells out new, SetName, SetParent and SetBounds for each control. I am moving everyone onto a single PlaceControl<T>(owner, parent, name, l, t, w, h, caption) where the caption is optional and comes last. That way the calls in this file keep their order and only the helper's name changes.

With a trailing caption, the two group box calls can each become one line, " Answer Labels " and " Print ". I will leave the labels, checks and buttons on MakeLabel, MakeCheck and MakeButton, because those already take their captions. I still need to check where Make is defined for this file. If nothing else uses it once this form is moved over, it can go. If other callers remain, they can be moved later.

The bigger duplication is BuildPointEditors. Each question gets a right-justified, non-autosizing label and a TDBEdit, laid out ten to a column. The column is (n + 9) / 10 and the row is (n - 1) % 10 + 1. The label sits at 80*col - 72, 25*row - 11 and is 22 by 16. The edit sits at 80*col - 40, 25*row - 15 and is 35 by 22. The edit is bound to work_->dsMaster with the field "P" + n and filters keys through PointKey. TfrmPenaltySetup::BuildEditors does the same thing with prefix "S", its own dsMaster and a penalty key handler. It takes its placement from TPenaltySetupData::PlaceOf, kLabelWidth and kEditWidth. I still need to confirm that those constants and offsets match the numbers used here. If they don't, the shared builder will quietly move one of the two forms.

The shared PlaceQuestionEditor takes the owner, the scroll box parent, a field prefix, the question number, the data source and the key-press handler. It returns the label and the edit together, so each form can keep its own bookkeeping vectors: PointLabels and PointEditors here, labels_ and edits_ there. The prefix has to drive the field name and the component names together, so this form must still produce "lblP"/"dbeP" + n and the penalty form "lblS"/"dbeS" + n. Other code may look these controls up by name. The penalty form also sizes its scroll area from the edit positions, so placement has to be exposed too, as QuestionPlace(n) plus the edit width. That keeps the form from recomputing the layout on its own.

I considered keeping the layout math in each form and sharing only the creation step. But the question grid is the same idea in both places, and two copies of the offsets will drift apart. Passing the key handler in as a lambda keeps PointKey and PenaltyKeyPress where they live now. This file needs the app/QuestionEditors.h include, and the penalty form needs both it and <algorithm> for std::max.

A test should build the points editors for a few values of N and check the geometry at n = 1, 10 and 11. Those are the first cell, the last cell of a column, and the wrap to the second column. It should also check the component names, the data field, the data source, the right-justified alignment, and that a disallowed key is zeroed by the handler. Running the same checks on the penalty form with the "S" prefix would show the two forms now agree. A smaller test should confirm that PlaceControl sets the caption when one is given and leaves the control's own caption alone when none is passed.